When the caption surface is the island, the panel controller builds no window at all and leaves the island to draw itself. The island needs a real top-level window of its own: borderless, clear background, small, and always able to take clicks. It should never be dragged or made click-through, and closing it should only hide it.

Today the keyboard panel has two kinds. Titled is decorated and closable. Compact is borderless, follows the click-through setting and moves by startSystemMove when its background is pressed. borderless() is true only for compact. The controller's build() returns early when usesIsland() holds, so nothing hosts a panel-drawn island. I want a third kind, island, with its own small default size of 128 by 36. borderless() becomes "not titled", so the frameless flag and the clear-background path also cover island.

Click-through and dragging have to stay with compact alone. I could not simply reuse compact, because its minimum size and background drag are wrong for the island. setClickThrough should store on only when the kind is not island, and it should pass that stored value to the native window flag. The mouse-press drag should check Kind::compact directly rather than borderless(). The island's minimum size must be tiny so the controller can resize it freely. Tests should check that island reports borderless, that clickThrough() stays false after setClickThrough(true), and that a left press does not start a system move.